GMRES with the delayed classical Gram-Schmidt-twice orthogonalization cannot compute the preconditioned residual norm at every step. The cycle's last step never leaves the final basis vector v_m normalised, yet that residual needs the whole basis. The last step should leave v_m correct whenever that residual is requested.

Today DelayedClassicalTwice::Step, on the cycle's last step, returns early after filling the Hessenberg column. In the breakdown-free path it does `if (last) return false`. In the fresh-chain path it only scales V(j+1) when `!last`. That is fine when only the cycle update reads the basis, since the update uses v_0 .. v_{m-1}. But the solver is getting a mode that computes ||M^-1 r_j|| for every step's iterate, and for step m-1 that needs v_m final. Always forming v_m would cost one upload and one Dgemv per cycle for every caller. So I make it opt-in: a formLast_ flag, set through FormLastVector().

The solver's Allocate calls FormLastVector() when preconditionedResidual is set and a preconditioner exists. When the flag is set, the fresh path scales v_m by 1/beta, and the delayed path uploads c and forms v_m = (u - Q c)/beta. Breakdown still returns before any of this. A test should compare v_m and the per-step preconditioned norm against the classical-twice variant on the last step of a cycle.